Recursive searches should reach every file in a tree, however the tree is shaped, even when the process may hold only a few open descriptors. This covers `grep -r`, `grep -R` and `grepfiles -r`, with or without `--threads=1`. Three shapes need to hold: trees nested far deeper than the descriptor limit, trees whose levels are entered one by one through symbolic links under `-R`, and trees whose full paths are longer than PATH_MAX. Each search should find every matching file, exit with status 0 and print nothing on stderr. Today nothing checks this from the command line, so such trees could quietly lose files or print errors.

The walker's current contract is narrow. It opens directories with O_NOFOLLOW while recursing, so links to directories are never descended. It only opens files away from the walk when DescriptorsAbound says there is plenty of room. The walker is being reworked so that a filter, through WalkRules and WalkFilter, decides whether links are followed. It will also report loops through OnLoop and hand non-regular files to VisitSpecial. The descriptor sizing (DescriptorsAbound, ChooseWorkerWindow) and the file opening move to their own headers. What I need now is an end-to-end test that makes the command-line tools exercise the hard shapes under a tight limit.

I set the limit to 64 descriptors. The tree shapes are chosen so that holding one descriptor per level cannot work.

- **deep:** 400 nested "d" directories, with an m.txt every 50 levels, so 8 files.
- **long:** 20 levels whose names are 250 'y' characters behind a number, each level holding a and b, so 40 files. The full paths run well past PATH_MAX, so nothing can reopen a level by its whole path.
- **linked:** 401 sibling directories, d0 through d400, each linking to the next through "n", with a z.txt every 50 levels.

In the linked tree a child's ".." does not lead back to the level it was entered from. A level that is let go has to be found again through the links from the top. Under `-R` that gives 9 files. Under `-r` links are not followed, so only d0's own z.txt is found, giving 1. Level 400 has no link, so this tree has no loop and should produce no loop report on stderr. Loops themselves are covered by the walker's unit test.

Counting is simple because `-c` prints one line per file searched. I count newlines in stdout, so I need `<algorithm>` for std::count. I also include `<cstdlib>`, which I expect the test fixture's helpers to need. For every case I check the status, the line count and an empty stderr, labelling each failure with the flag and the operand. I run the threaded and the `--threads=1` forms of the deep and linked cases, because the worker window and the choice of who opens files depend on the descriptor budget. grepfiles gets the deep and long trees with a trailing slash, since it takes directory operands that way.

The fixture helpers I lean on are WriteDeep, Symlink, Directory and DescriptorLimit. I still need to check whether they exist in the fixture. If they do not, I will add them, and they must themselves create paths longer than PATH_MAX component by component.